The sources are not wrapped to one line width. Some files break lines at a narrow width, so short calls and test expectations get split over two lines for no good reason. Other files carry lines well past that width that were never wrapped. Running the formatter over a file therefore churns unrelated lines, and reviews fill up with noise. I want one agreed column limit used everywhere, a little over a hundred characters, with every file reflowed to match. The code, including the LZW tests and helpers, must behave exactly as it does now.

The LZW test file is currently wrapped at a narrow width. Its `Compress` helper takes three lines for a body that is one return statement. The `Expand` helper's signature is split after `original`. Several `EXPECT_EQ` calls in `RunDefinesStringsAndUsesTheCodeBeingDefined` and `CodesWidenAfterEachLimitAndClearAt32768` hang their expected value on a continuation line. Some rows of the refusal table in `ExpanderRefusesBadStreams` break before the original length or before the error text. All but one of these would fit on one line at a width slightly over a hundred characters. The LZW implementation and its expander header are wrapped the same narrow way. Elsewhere in the tree the opposite problem shows up: a TGA test loop, a bitmap button expectation, a `DibStride` one-liner, a TIFF refusal check, a fuzzer guard and a little-endian `static_assert` all run past that same width.

So the cause is not one bad file. The project has no single limit that everyone formats to, and different files drifted toward different widths. I could keep the narrow width and only wrap the long lines. That would break many more lines that read fine today and make dense test tables harder to scan. I could also just rewrap the long lines by hand, but that fixes nothing for the next edit. The sensible move is to settle one limit in the formatter's settings, probably the shared config, and rerun the formatter over every file. Lines under the limit get joined and lines over it get split. That is why this file only joins lines while some others only split them.

This is purely a whitespace change. In this file no token moves except across line breaks. The refusal rows keep their names, packed codes, lengths and expected messages, such as "not yet defined", "not a byte" and "before its original length". One row, "first code after clear not a byte", still does not fit on one line, so the formatter keeps the message on a continuation line. I have to accept whatever the tool produces there and not hand-tune it, or the next run will undo my edits. Comments stay as they are. For instance, the one explaining code 259 in the run test is already split across two lines and does not get reflowed into one.

The other files need the same pass at the same time: the package tests, the LZW byte helpers and expander header, the script reader, the DIB header, the image reader tests, the fuzzer and the endian tests. Doing it all at once keeps later work free of stray format churn. I should make sure nothing under third-party or generated directories gets swept in. That still needs a look before I run the formatter tree-wide.

No new test is called for, because behaviour must not change. What I need to pin down is that the whole suite, the LZW widening and clear cycle, the expander refusals and the package round trips, builds and passes exactly as before. I also need the formatter's check mode to report no differences afterwards, so the limit is actually enforced from now on.